The bulletin window works out its own toolbar states. It has a private routine for enabling and disabling buttons, a listener on the bulletin dataset, hand-set Save, Cancel and Add flags after adding a row, and its own previous and next handlers. The warehouse and code-list windows carry near copies of the same logic, and the copies have drifted apart. The bulletin window should follow the same toolbar rules and rights as the other record windows, with its own additions kept: the default date, the next free number and clearing the handed-out numbers. The date calendar should open beside the button that was pressed.

Today BulletinWindow handles all of its toolbar state itself. The constructor disables Print, Approve and Withdraw, and it hangs a listener on m_bulletins that calls updateActions whenever the change is not FieldChanged. updateActions passes the work to quelt::listButtonStates. addRecord checks that the dataset is active, appends a row, fills bo_date and then forces the buttons by hand: Save follows the global main_u_save, Cancel turns on and Add turns off. It then assigns the next number. cancelEdits calls cancelBatch, clears m_given and recomputes the states. previousRecord and nextRecord move the cursor and recompute. Each window gets its own slightly different version of all this, and this window's states come from the main_u_save global, not from the rights the window was opened with.

RecordWindow now keeps one primary dataset and grid. It listens to that dataset itself, registered against the window, and computes the toolbar from the dataset's state and the rights it captured at construction. So I register m_bulletins and its grid with CancelScope::AllPending. AllPending matches the old cancelBatch behaviour, where Cancel throws away every pending change and not just the current row. With that in place, updateActions, previousRecord, nextRecord and the constructor's button disabling can go. Their declarations also have to come out of the header, and addRecord and cancelEdits need to be checked as overrides of the base virtuals. I could have kept a thin local updateActions that calls the base, but that would keep the duplication alive for no gain.

Registration order matters. The constructor adds a first record when the dataset is open but empty. That now goes through RecordWindow::addRecord, which returns early without a primary dataset, so the registration has to come before that check. The base addRecord can also quietly do nothing when the dataset is inactive or append fails. So after calling it I check that the state is really Insert before I write bo_date and call assignNextNumber. A plain boolean from the base would be neater, but the state check doesn't depend on its signature. cancelEdits keeps its window-specific step: it calls the base first, then clears m_given. The base probably does the batch cancel and the refresh, but I should confirm that against its AllPending path.

One change in behaviour needs stating plainly. Save is now offered while inserting even without the save right, because the base allows it when rights.save holds or the row is being inserted. Before, Save followed main_u_save alone. Delete also stays off while list changes wait to be saved. For the calendar, the old code mapped the button's bottom-left corner into client() coordinates and called showAt. I'd rather use showBeside with the button itself, so the placement rule lives with the calendar and not in each window.

A test should open the window on an empty bulletin set and check three things: a row is inserted with today's calendar date in bo_date and a number assigned, Add is disabled, and Save and Cancel are enabled. It should check that Cancel drops all pending rows and empties m_given. It should check that Previous and Next follow the record position while browsing. It should also check that an inactive dataset leaves every edit and navigation button disabled, and that the calendar opens next to whichever of the two date buttons was pressed.